The benchmark report's parallel rows always use plural wording. A 1-reader row reads "1 virtual readers", and a single failed run is reported as "1 runs lost an answer". The row labels should use singular wording for a count of one so the published table reads correctly.

In main, the loop over `parallel` builds a label for each `bench::ParallelCost`. The reader count goes through std::to_string and is always followed by " virtual readers on the real clock". When `failedRuns` is nonzero, the failure note is always ", N runs lost an answer". Both words are hard-coded plurals, so a count of one reads wrongly. The reader count of one probably always appears, since one row is the single-reader reference that the others are compared against as "1 reader".

I'll choose the noun inline with a ternary on `c.readers == 1` and on `c.failedRuns == 1`. There are only two spots and no shared pluralisation helper exists, so adding one seems unnecessary. A zero failure count still produces an empty note, because the outer check stays in place. The other columns are left as they are: the elapsed time, the "1 reader" baseline, the ratio and the PARALLEL_LIMIT target. A test, if any, should check the labels for one reader, for several readers, and for one versus several failed runs.